Two dialog tests point Qt's user-scope settings at a temporary folder, so the file dialog shows Qt's default column widths rather than widths the machine's user saved. Today the path is put back only by a later line in the test body. If any assertion before that line fails and returns early, the redirection stays in place. Every later test in the process then reads and writes settings under a folder that has already been deleted. The settings path should be restored whenever these tests finish, whether they pass, fail or stop early, so one failure cannot spread to other tests.

Both TheFileListShowsDatesAndKindsInItalian and TheFileAndPrintDialogsOpenWideEnoughForTheirTexts call QSettings::setPath with NativeFormat and UserScope, pointing it at an "impostazioni" subfolder of a QTemporaryDir. They do this so a file dialog's saved state from the real user cannot change what the test measures. Each test undoes it by hand with a second setPath call to QStandardPaths::writableLocation(GenericConfigLocation). In the first test that call follows ui.openFileName, and in the second it follows ui.execDialog(stampa).

Several ASSERT_TRUE checks sit between the redirection and the restore: creating the BAK folder, opening copia.gbk, and probably others inside the lambdas. A failing ASSERT returns from the test body, so the restore never runs. The global settings path then still points into the temporary directory, which QTemporaryDir removes when it goes out of scope. Any later test or dialog in the same run would use that dead location. The first test's restore also comes before its ASSERT_EQ on righe, but that one is harmless because nothing after it needs undoing.

I could add a restore in TearDown of the ConStrumento fixture. But only two tests redirect the path, and the restore should stay next to the redirection so the two always travel together. A small RAII struct fits better. Its constructor takes the folder and calls setPath. Its destructor sets the path back to the GenericConfigLocation value the tests already use. I'll call it ImpostazioniQtIn, matching the Italian naming of the other helpers like TestiItaliani. Each test declares it as a const local right after cartella is checked valid, and both manual restore lines go away. The explanatory comment moves onto the struct, so it covers both uses.

Destruction order needs care. The guard is declared after cartella, so it is destroyed first and the path is restored before the temporary folder goes. The restore value is a fixed location, not whatever path was active before. That matches what the tests did by hand. It is probably fine on Linux, where the native user-scope default is that location, but I haven't checked other platforms, and saving the previous path isn't possible because QSettings has no getter for it. The guard also now stays active for the assertions that follow the dialog, which is harmless.

No new test is needed for this. The existing two tests should still pass unchanged. The behaviour worth pinning is that a failed ASSERT inside either test no longer leaves the settings path redirected for the tests that run after it.